The API server can only keep a file for the length of one request. Some files need to outlive that request, and the only place for them is the upload folder, which every local account on the board can write to. A kept file must never land on a name that another account could have created first, such as a link to somewhere else or an open folder. The server also needs to remove these kept files, and whatever an earlier run left behind, without following links. Uploads already handle this for themselves, so the new work should follow the same rules.

The temporary-files unit currently offers only one operation: removing a path inside a given folder, with the path checked against that folder first. The upload code handles its own per-request folder. `RequestUploads::placeFor` builds a pattern from `FOLDER_TEMPLATE`, copies it into a char vector, calls mkdtemp on it, and turns the result back into a board path. `removeLeftovers` opens the upload folder and collects entries that start with `upload.` and have the template's length. It then uses lstat and removes only real folders. Nothing lets other code keep a file past its request under the same rules.

I will move these two pieces into the temporary-files unit as general helpers that take a folder and a prefix. Making the folder uses mkdtemp on a `prefix` plus "XXXXXX" name, and returns the board path or an empty string. The leftover scan matches entries of length `prefix` plus six, skips anything that is not a directory under lstat, and returns the paths it actually removed. Because of that return value, `RequestUploads` logs "Removed" after the fact instead of "Removing" beforehand. `placeFor` and `removeLeftovers` shrink to calls into these helpers, and their dirent, stat and cstring includes can go.

Keeping a file means renaming it to `name` inside a freshly made folder. I won't rename it to a chosen name directly in the upload folder, because someone else could already hold that name. Only this process can add a name to a folder it just made with mode 0700. I use rename, not a copy. A file on another file system will fail to move. In that case, and on any other failure, I remove the new folder and return empty, leaving the file where it was. `name` must be a single plain component: empty, ".", "..", or anything containing a slash is refused before any folder is made. Removing a kept file removes its parent folder through the existing inside-folder check.

Tests should plant names in the upload folder in two forms: a link to a folder elsewhere, and a foreign folder with mode 0777 that holds a file. After keeping, removing, and cleaning up leftovers, each planted name must be unchanged and the link target must still be empty. A kept file must end up alone in a folder of its own inside the upload folder. The uploads tests should still pass with the reworded log message.